A failed replacement of a generated airport file must still be shown to leave the previous file exactly as it was. Its temporary is now named per replacement, after the file, the process and a count, so the current test no longer provokes that failure. Each file a run writes (the per-user airport file, the editor copy and the raw dump) should also be shown to end the process, when it cannot be written, with a message naming that file and the system's reason. The file must be left untouched and no temporary may remain, because a stray or half-written file misleads the next run.

Today `AFailedReplacementLeavesThePreviousFileByteForByte` blocks the replacement by creating a folder at the file's path plus ".tmp", with something inside it, so the temporary cannot be made. It then expects "Unable to find path for <user folder>/ZZTS<ending>, cannot continue" in the log. The replace-file tests now expect each replacement's temporary to be named after the file, this process and a count, ending in ".tmp". That means no fixed name exists to occupy in advance. I need a way to make the temporary step fail that does not depend on guessing its name.

On Linux I can use the system's path bound. I point USERPROFILE at a profile folder nested so deep that the full path to the airport file comes to exactly PATH_MAX - 6 characters. The file itself can then be created and written by the test. Any temporary beside it adds a dot, the process number, a dot, a count and ".tmp", which is more than six characters, so its path cannot fit. I build the depth from segments of at most 200 'd's so that no single name comes near the name length limit. An assertion pins the total length, so a miscount fails loudly and does not pass silently. The expected message then names the profile path joined with the part below it. On Windows that trick does not carry over. Instead I hold the file open with `CreateFileW` and share mode FILE_SHARE_READ only, so the replacement is refused, and I expect "Unable to write <folder>/ZZTS<ending>: ". The handle is closed after the death test. Both platforms then check that the bytes are unchanged and that the folder holds only the file, with no temporary left behind.

The old fatal case "airport_file_is_a_folder" overlaps with the new per-file test. I turn it into "airport_folder_is_a_file": I create the parent and write a plain file where the user folder should be. Its expected-message lambda still needs a look to confirm it matches what the program says for that situation.

The new test, `AFileThatCannotBeWrittenEndsTheProcessWithTheReason`, covers three cases for every writer. First, the per-user file is a folder. Second, in export mode, the editor copy is a folder. Third, in export mode, the raw dump's folder is missing. Each case starts clean: I remove and recreate the user folder and the editor folders (the writer's copy folder, DebugAirports and DebugTrafficAirports), then break the one target. After the process exits with the hook's code I check several things. A blocking folder must still be there with its content. The user folder must hold no files at all, so no temporary stays. The log must contain "Unable to write <named>: ". The named path is joined as text with "/" on every system, and for editor files it is relative, as "../Editor/StreamingAirports/…".

The reason is the text after that prefix up to the next '\r', since log lines probably end in CRLF. It must not be empty. On Linux it must equal "Is a directory" or "No such file or directory" exactly. On Windows the wording differs, so I only require that it is present. The log must also not contain "Unable to find path for", because that message belongs to the temporary-path failure and not to a file that cannot be written. Otherwise a wrong branch could pass unnoticed.

Edge cases: the death test runs in a child, so setting USERPROFILE with `setenv` before `EXPECT_EXIT` is inherited. Looping the cases inside one test means leftovers from a previous case could mask a failure, which is why each iteration wipes both roots first. `SCOPED_TRACE` tells me which case broke. I need `<windows.h>` under _WIN32, plus `<algorithm>` for `std::min` and `<climits>` for PATH_MAX.